Level statistics such as fare cash, pickup counts by mood, the gas-station stop flag, combos and drop-off tallies are kept as public fields on the HUD class. The taxi code reaches through the global hud pointer to bump them, so the cab's behaviour is tied to the HUD, and the HUD doubles as a bag of game figures. Those figures should live in one level-wide record that the HUD only reads for display. Separately, the taxi's diagnostic messages print straight to standard output, and they should go through the platform's diagnostic channel instead.

At present the taxi updates statistics directly on the HUD. showFares adds the fare to hud->cashFromFares, and arriveAtHq sets hud->stopedAtGasStation. boardWaitingClient binds a THUD reference called tally. It increments earlyPickups, ontimePickups or latePickups depending on whether stanEmocjonalny is MOOD_HAPPY, MOOD_ONTIME or MOOD_LATE. Along the way it works out the row (0, 1, 2, or -1 for any other mood), and that row selects the pickup caption. The drop-off side in the sibling file does the same kind of tallying inside rateDropOff. The HUD header also holds the clock, the goals and the score. So game logic writes to a display object, and the HUD cannot be drawn without also owning the game's state.

I'm moving these figures into a level-wide levelFigures object declared in gameplay/level_figures.h, which the HUD header now includes. The taxi writes there, and the HUD reads from there for the summary form and for levelTimeOver. For pickups, I give levelFigures a countPickup(mood) that both increments the right counter and returns the row. That keeps the mood-to-row mapping in one place instead of copying the if-chain into the taxi. I could keep the chain in the taxi and just swap the target object, but that would leave the mapping duplicated next to the drop-off equivalent, countDropOff. fare cash goes through addFare. stopedAtGasStation remains a plain field set to 1.

The edge case to watch is a mood that matches none of the three values. countPickup must return -1 and increment nothing, so that text stays empty just as it does now. showFares still returns early on a zero sum, so addFare is never called with 0. The two std::printf calls, "jest fix" and the skipped route section, switch to platform::diagnosticf with the same format strings, and that needs the platform/diagnostics.h include.

A test should board clients in each mood. It should check that the matching pickup counter rises by one, that the returned row is 0, 1 or 2, and that an unknown mood gives -1 with all counters unchanged. It should also check that a non-zero fare adds to cashFromFares and that arriving at HQ sets stopedAtGasStation. Any other code still touching the removed hud fields needs a look.